Running a parameterised statement against the inventory database takes the same few lines every time: prepare it, bind each value in order, execute it, and then often collect the first column. Session repeats this in insert, exec, select and column, and tests and helpers elsewhere repeat it too. Anyone holding a Connection should be able to run such a statement, or read its first column, in one call.

Right now each Session method calls m_connection->prepare, loops addBindValue over the values, calls execPrepared, and only then reads lastInsertId, numRowsAffected, the rows, or the first column. Only select sets forward-only. Session::column builds its list on top of select. Outside Session, tableHasRows and several tests write the same prepare-then-execPrepared steps by hand. I am moving this onto Connection as two methods. The first prepares, sets forward-only, binds in order, executes and returns the query. The second walks that query and collects value(0). Putting them on Connection rather than keeping them in Session means code that has only a Connection, such as the schema helper and the tests, can use them as well. Each Session method then becomes a single forwarding line.

One change in behaviour is that insert and exec now run forward-only too. lastInsertId and numRowsAffected don't move through the results, so this should be harmless. dataVersion switches from an unprepared exec to a prepared run, and an empty result still raises the database error. The values argument defaults to empty, so statements without parameters stay short. Tests should check that column returns a single count as a one-element list, and that run still throws AppError for a read-only inventory.